The folder-tree panel is only a stub: it shows nothing and can't be browsed. It should show the home folder, mounted file systems, "/" and favourites, filled lazily. It should show an expand button only on folders that have subfolders or archives, and it should respect the hidden and archive options. A slow folder must never freeze the window.

The directory helpers in this file only list entries that match a pattern, through readDirectory, or test whether a single path exists. The tree needs something different for each folder. For every child it needs the name, whether the child is a folder with links followed, and whether it is hidden. It must also be able to stop early, because deciding whether to show an expand button only needs one qualifying child. That check runs on a worker thread and may hit slow folders, so a stat call per entry is too costly. So I open the folder with O_DIRECTORY and O_CLOEXEC, pass the descriptor to fdopendir, and rely on d_type. I fall back to fstatat against the open descriptor only for DT_UNKNOWN or DT_LNK, with flags 0 so links are followed and a link to a folder counts as a folder. A dangling link just ends up as not a folder.

The function skips "." and "..". It treats any name starting with a dot as hidden, and it decodes names with QFile::decodeName. It returns false only when the folder can't be opened. If fdopendir fails I have to close the descriptor myself; otherwise closedir releases it. The visit callback returning false breaks the loop, and closedir still runs. The header gains the declaration and an include of functional. Tests should pin down a few cases: a symlink to a folder counts as a folder, dot files are flagged hidden, an early stop is honoured, and an unreadable folder returns false.